When balances are summed over a date range with no usable records in it, the result should be zero balances whenever the store holds any record a full load would list, and nothing only when there is none. Today the check depends on which records fell outside the range, which is needlessly indirect and may misjudge some cases.

Today SumBalancesInRange counts, per dated record, either a local `taken` or `undecodable` from what TakeDatedAmount returns. It then calls SetRecordsOutsideRange with whether the money database's RecordCount exceeds `taken + undecodable`. Finish only reads that flag when its own `taken_` is zero, returning false in that case unless the flag is set. So what Finish needs is not "are there records outside the range" but "is there any record a full load would list." The local `taken` and the object's `taken_` are separate counters. If TakeDatedAmount can return true without bumping `taken_` (that still needs a look), a range that holds only such records probably makes Finish report nothing instead of zero balances.

I drop the local counter and compare the count against `undecodable` alone. Undecodable records all stand after every range, so each one was met and counted. I rename the setter to SetAnyRecordStored, and the member to match, and update the comment above the setter's declaration and the one here. A nil count, when the database does not open, still leaves the flag false. Tests should pin down three cases: a store holding only undecodable records gives nothing; an empty range in a non-empty store gives zero balances; a range with records is unchanged.